After quitting in the middle of bidding, or at the announcement before the skat is taken up, and starting the program again, the game resumes, but the other players' last bidding remarks are no longer shown beside their seats. Those balloons should come back as they stood before the quit. Once the skat is taken up or a game or Ramsch is announced, they should no longer return.

The bidding's words now live in the saved progress: each remark a seat makes goes into state.progress.said, the saved document writes them out, and on resume they are shown again. The document only reads them back in the bidding, or at the announcement while the skat is not yet taken. But the in-memory progress also has to forget them at the right moment. Otherwise a save made after the skat is taken, or after the announcement, still carries stale words into the file. The announcement states are where that moment is. So I clear said when takeSkatAndDiscard records the taken skat, when run() announces a hand or skat game, and when ZUSTAND_RAMSCH_ANSAGEN settles Ramsch. I clear it there rather than only filtering on read, so that what is saved and what is restored agree.

A test should check four cases. Words survive a restart in the bidding and before the skat is taken. They are gone once the skat is taken or play has begun. A file without words, or with malformed ones, still resumes.